The focus frame drawn around the focused control in the virtual display pane is placed only when focus changes. If the window is resized afterwards, or the layout shifts for some other reason, the control moves but the frame stays where it was. It then outlines empty space or some other widget. The buttons at the bottom of the pane are an easy way to see this. The frame should stay exactly around its control whenever the pane's layout moves it. It should disappear when the control is no longer visible. Keyboard users rely on this frame to see where they are.

Today FocusRing listens only to QApplication::focusChanged. In Follow it computes the geometry once, from the focused widget's position mapped into the pane, expanded by two pixels on each side. Nothing recomputes that geometry later. When the window is resized, the pane's layout moves its children, but the ring keeps its old rectangle. It also keeps no reference to the focused control, so there would be nothing to recompute from anyway.

I will remember the focused control in a QPointer, so that a deleted control becomes null instead of dangling. I will split Follow in two. Follow swaps the tracked control and then calls a new Place. Place hides the ring when there is no control or the control isn't visible to the pane. Otherwise it sets the geometry and shows the ring. For re-placement I will install an event filter on the pane, once in the constructor, and on the current control. The control's filter is removed when focus moves on. The filter reacts to Resize, Move, LayoutRequest and Hide. Checking for a visible focused control in Place also covers a tab that hides the options.

I won't call Place directly from the filter. A Resize on the pane arrives before the layout has repositioned the children, so reading their positions then would give stale coordinates. Queuing Place with invokeMethod and Qt::QueuedConnection lets the layout settle first. The filter always returns false, so it never swallows events. I will also give the ring an object name so a test can find it. The test should focus OpenButton, check that the ring's geometry matches the expanded button rectangle, and resize the window. It should assert that the button really moved, then check that after processing events the ring matches the new rectangle and is still visible.